Two print benchmarks each fill in the modal page-range dialog with their own copy of the same block of code. The block waits for the active modal widget, chooses the range radio button, types the from and to pages, and presses the confirming control. The copies differ only in the page numbers. Any change to how the dialog is driven now has to be made twice, and the next benchmark will likely copy it a third time. I want one place that answers the range dialog with a given first and last page. The benchmarks should keep measuring exactly what they measure now.

Right now BM_LastPageOf1GiB and BM_Range20000Window each queue a QTimer::singleShot(0, ...) just before calling printing.OnPrintDump(). The dialog opens modally inside that call, so the zero-delay timer fires from the nested event loop. The lambda casts QApplication::activeModalWidget() to CPrintRangeDlg and returns quietly if it is null. Otherwise it clicks the second QRadioButton among the dialog's children, writes the numbers into FromEdit() and ToEdit(), and clicks Control(1) as a QPushButton. The first benchmark captures pages for both ends. The second uses the constants kRangeFrom and kRangeTo.

I'll move this into a free helper next to the benchmark classes that takes a from and a to value and schedules the same lambda. The lambda has to capture the bounds by value, because the helper returns before the timer fires. A reference capture would dangle. I'm using std::int64_t for the parameters so both pages and the constants fit without narrowing. Their exact types still need a check, but QString::number has an overload for either. A shared fixture or a tiny class would add structure that two call sites don't need. A plain function keeps each call site to a single line next to OnPrintDump, and the "last page only" intent can live in a short comment there.

The behaviour should be identical. The same widget lookup, the same null guard, the same child index and the same button are used, and the timer is still queued before the clock reading or CpuSeconds sample. That means setup cost stays out of the measured span just as before. The child-index fragility stays where it was, but now it sits in one place. To check, run both benchmarks and confirm each iteration still finishes printing, so m_bPrinting clears. Also confirm the requested range reaches the spooler, meaning the last page for the 1 GiB case and kRangeFrom through kRangeTo for the window case.